When VYR's settings window is opened from the Control Panel and saving the settings fails, for example because a folder or a read-only file already has the settings file's name, we have no check of what the user actually sees. The message should name the failure and give a readable reason, not a blank one, and VYR should stay open behind it until it is dismissed. The panel test helper should be able to provoke a failing save, started the way the panel starts VYR, and report the box's text and whether VYR is still running.

Today the configure mode of vyr-test-panel takes only the screen saver path. It runs "SCR /c:PANEL" with CreateProcessA, passing no creation flags and a default STARTUPINFOA, so VYR inherits this helper's console and standard handles. Once the window is found, the helper reports "owned" right away. It then checks that the panel stays disabled at once and again after a 1 s pump, posts q, and reports the exit and whether the panel is enabled again. Nothing in this mode drives a save, so the failure path is never exercised.

That failure path is the part I care about. reportFailure on Windows either puts the line out or builds a message box owned by the program's window. Which branch runs depends on a condition I still need to look at, but it probably turns on whether there is somewhere to print. A helper that passes its own console down would tend to hit the printing branch, while the panel starts VYR with no console and no handles. So I start VYR with DETACHED_PROCESS and STARTF_USESTDHANDLES, leaving the handles empty, to mirror the panel.

The configure mode gets a KEY argument, and main now expects four arguments, with the usage text updated to match. For q the behaviour stays as it is. For any other key, meant to be s for a save that fails, I wait up to 10 s for a dialog of class #32770 that belongs to VYR's process. I then give it another 500 ms, because its controls are created after the window itself. I gather the text of its Static children, turning CR and LF into '|' so the report stays on one line. I report "message-box" with that text, or "none", and "open-behind-box" from a zero-timeout wait on the process handle. Last, I post IDOK to the box, pump a second, and type q so the run ends the usual way. If no box appears I skip the IDOK and still send q, so the exit report stays meaningful.

The move of "owned" has its own cause. GLUT shows the window as it makes it, and the owner is set afterwards, so reading GW_OWNER the moment the window is found can race. I read it after the existing 1 s pump instead. The two disabled samples stay as they are.

The other side needs a fix in the product as well. When the write is refused before the system is asked, both GetLastError and errno are zero, and the box would show an empty reason. reportFailure gains a path argument so that, in that case, it can open the existing file for writing with OPEN_EXISTING, which changes nothing, and take the error from that. Every caller, writeIniFile and resetExecute, passes SETTINGS_FILE_NAME. The non-Windows reportFailure takes the parameter and ignores it. FormatMessage text ends in CR/LF, which would leave trailing blank space in the box, so those characters are trimmed.

The test driving this helper should pin several things. With a folder or read-only file where the settings file goes, pressing s yields a box whose text starts with "Cannot write fileVYR.ini", followed by a non-empty reason with no trailing separators. It should also report "open-behind-box yes", that VYR then exits after q, and that the panel is enabled afterwards. Whatever script calls "configure SCR" today still has to be checked, since it must now pass q to keep its old meaning.